The "path too long" case in the extraction failure test sets the output folder to a bare, relative 250-character name. That folder sits outside the fixture's temporary folder, so the case depends on the current working directory and anything it touches lands outside the fixture's cleanup. I want the case to use an output folder inside the fixture's own folder, sized so that the entry's full path still comes to 263 bytes. The reported failure path should still be checked against the output folder, and the case should not depend on where the test runs.

Today the table-driven test declares a local `too_long_dir` of 250 'd' characters. The "path too long" case's setup lambda captures it by reference and assigns it to `f.out`. The expected-path logic maps the "=" marker to that same string. The comment on the local says that with "/" and the 12-byte entry name the path is 263 bytes. That arithmetic only holds if the folder is used as given. A relative folder is resolved against the working directory, so what the extractor builds, and any directory it creates, is not under the fixture's temporary folder. That is probably fragile and untidy.

I'll build the folder inside the fixture. The setup lambda sets `f.out` to `f.tmp` joined with a run of 'd' characters, `249 - f.tmp.path().size()` of them. With the separator the join adds, `f.out` comes to 250 bytes, whatever the temporary path's length. The 263-byte total from the old comment still holds, so the case goes on testing the same limit. I'd rather compute the padding from the real `f.tmp` path than hard-code a longer name, because the temporary path's length varies between machines. This also keeps the case free of any assumption about the working directory.

Because the folder now depends on the fixture, the lambda no longer needs to capture anything and the shared local goes away. The expected path for "=" becomes `f.out` itself, which is also simpler than keeping a second copy in step. I'll reword the struct comment so "=" means the output folder rather than "the long one". The 250/263 explanation moves into a comment next to the case. The count assumes the temporary path is shorter than 249 bytes, which should hold for ordinary temporary folders.

The test should still pin down four things for this case: the `kCannotWrite` outcome, the `kName` operation and `kPathTooLong` cause, entry 1 named "ABCDEFGH.TXT", and an `error.path` equal to the output folder exactly as the fixture set it. That last check confirms that the failure reports the folder and not the joined entry path.